Text files that are not Unicode are read as GBK, so characters that GB18030 encodes in four bytes come out wrong. Examples are ¥ and anything outside the basic plane, such as 𠀀. The affected inputs are CSV contact imports, number lists and the local-text decoder. Chinese users save such files from Excel or Notepad, and names containing these characters get corrupted. A non-Unicode file should decode as GB18030, and existing GBK files must still read the same. A four-byte character that falls across a read boundary must be read whole.

Today the local-text decoder tries UTF-8 and falls back to GBK. That fallback is the one the number-file code used before it moved onto the shared CSV line reader. The CSV tests only check that GBK, UTF-8 with and without a byte-order mark, and UTF-16 round-trip. GBK has no four-byte sequences, so ¥ and any character outside the basic plane have no GBK form. When such a file comes from a GB18030 source, the bytes decode wrongly. GB18030 is a superset of GBK, and every GBK byte sequence means the same thing in it. Switching the fallback to GB18030 therefore fixes the wide characters without changing how existing GBK files decode. I prefer that to adding a second detection step that guesses between GBK and GB18030.

The streaming reader is the harder part. It decodes in pieces, and a GB18030 four-byte sequence can be cut after its first byte, where a GBK cut only ever splits two bytes. The leftover bytes have to be carried over to the next piece, not decoded as garbage.

For the tests, I am turning EncodingsDetected into a table of cases named by encoding. The table adds a GB18030 string built from ¥, 价 and U+20000, and checks that DecodeLocalText returns it exactly. The boundary test gets two GB18030 rows: one with ¥ alone, cut after its first byte, and one with the beyond-the-plane text. Both use a one-byte ASCII unit. The contact import and number-file tests probably need the same treatment so that every entry point agrees on the encoding.